The class-loading benchmark builds its own hand-written SQL to select a class's students by student-number prefix. Because of that, it can drift from the query the application actually runs. It should time the application's real class-members query, so that its numbers reflect what users actually hit.

Today BM_LoadClass formats its own statement: SELECT * from the quoted table, filtering "学籍号" with LIKE on the class code plus '%', ordered by "学籍号". It then runs this statement through c.query with the class code bound. That is a private copy of the class-members logic. If the register code changes how it filters or orders a class, this benchmark will go on measuring the old shape. Other benchmarks already call tessaly::reg query builders such as classMembersQuery, and they use its sql and params. So the fix is to call classMembersQuery(kTable, g_classCode, {}) here too and pass members.sql and members.params to c.query. The alternative is to keep the string and add a comment promising to keep it in sync, which is weaker.

Passing an empty column list probably means all columns, matching SELECT *. I still need to check that in class_code.h, because the benchmark reads q.record().count() and the column count affects the row-copy cost. I also need the include for register/class_code.h. I am building the statement once, outside the timed loop, so that building it is not timed. A quick check should confirm that the row and column counts the benchmark reports match the old query on the generated school.